Test requests are built through small positional helpers called `Texts`. Each test file that uses one has its own copy or imports a shared one, and the copies take different parameters. A call like `Texts("12", "1200", "19", "25", 0, true)` does not say which number is the shell, the tube or the pitch. To turn on one late option, a test must repeat every default before it. I want each test to name only the request fields it changes and leave the rest at the request's own defaults. Every test must keep its current inputs and pass exactly as it does now.

Today this file imports `test::Texts` and calls it in several forms. With no arguments it gives the default request. With one argument it sets the pass arrangement. With four it also sets shell, tube diameter and pitch, and the longer calls add `pattern` and `rotated`. The partition-plate tests have a local `Texts` with the same six parameters. The release-sheet tests have one with only four, so `pattern` and `rotated` cannot be set there at all. Readers have to remember the parameter order to tell `"19"` from `"25"`. Writers have to retype `"800", "25", "32"` just to reach `pattern = 1`.

The project already builds other aggregates this way, for example `With({.tieRods = ...})` and `HoleCounts{.tubes = 475}`. So I'll build `RequestTexts` directly with designated initializers, naming only the fields that differ. That lets me delete the helper copies instead of merging them into one ever-longer signature or adding a builder, which would only be another layer to keep in step with the struct. Judging by the calls I'm about to write, the fields are declared in the order `Ds`, `d0`, `Pt`, `pass`, `pattern`, `rotated`. C++20 requires designated initializers in declaration order, so every call has to follow that order. `RequestTexts{.Ds = "1200", .d0 = "19", .Pt = "25", .pass = "12", .rotated = true}` reads backwards from the old call but compiles.

The risk is in the defaults. Dropping an argument is only correct if the struct's default member values equal what the helper filled in: 800 for `Ds`, 25 for `d0`, 32 for `Pt`, pattern 0 and not rotated. The old `Texts()` with no pass must also match `RequestTexts{}`. Because of that I'm treating `Texts("1")` as the same as `Texts()`, and writing `Texts("1", "900")` simply as `{.Ds = "900"}`. That only holds if the struct's default `pass` is "1". I still need to look at the declaration to confirm it. The release-sheet "defaults" case expecting Ø800 and 32 suggests it holds. Another point to check is the dummy-tube loop, where `pass` is a `const char*` assigned into the field. That should be fine whatever the field's string type is.

Beyond this file, the same rewrite applies to the hole-edit tests (which also import `test::Texts`), the partition-plate cases, and the release-sheet cases and label loop. Their local helpers go away. Once no file uses it, the shared `test::Texts` should be removed from the common test support, and the `using test::Texts;` lines deleted. I'll grep for any remaining callers before removing it.

A few calls lose arguments that were already at their defaults. `Texts("2", "800", "25", "32", 1)` becomes `{.pass = "2", .pattern = 1}`, and `Texts("4", "800", "25", "32", 1)` becomes `{.pass = "4", .pattern = 1}`. These are only equivalent if the defaults truly are 800/25/32, which is the same check as above.

No new test is needed, because nothing in the behaviour changes. The existing expectations act as the guard on equivalence. Examples are 475 tubes at the default layout, six tie rods of 16 at DN 800, the target-count spreads, and the papers A3/A2/A1 chosen for the release sheet. If any default differed from the old helper, one of these numbers would move. So the full suite must pass unchanged, without touching any expected value.